Two test files each build the same second-deployment account ("Grace Second", with its own ID and one "Harbour" workspace) by hand, with a copy of the hard-coded IDs. Any change has to be made twice, and the copies can drift apart. Both files should take this account from one shared definition.

Today this fixture's SetUp, and the DeploymentChangeTest constructor in the other file, each fill in a testservice::Account field by field. They set the id, email, full name, username and a single workspace. Each file also declares its own constexpr const char* copies of kSecondAccountId and kSecondWorkspace. I want one helper in testservice that returns this account, which I'll call second_deployment_account(). It needs a workspace_id member next to id, so tests can still name the workspace. Both files then pass that account to add_account and read their ID constants from it. The tests keep their local names, so set_signing_in_account and later uses stay the same.

The catch is that the constants become const std::string built when the file loads. Any call site that passes kSecondWorkspace where a const char* is expected, such as changed(...), has to use .c_str(). Concatenating it with std::string still works. These constants depend on the helper being usable at load time. Returning a plain value avoids any trouble with the order files are set up in.